Restriction rules that sit at the very edge of representable time are not covered. One case is a weekly rule paused until the last possible instant. The other is a one-off rule whose date is that last instant. The engine should treat these as "nothing more to do": no next block start, and no window at all. Today nothing pins this down. The calendar's searches are being hardened against overflow near the end of time, and the restriction engine needs to show the same behaviour.

The calendar is being taught to answer extreme instants with no result rather than overflowing. At Instant::max() and Instant::min(), nextMatching, nextWallClockTime and timeOnDayOf all return nothing, while the distant past and year 9999 remain searchable. The restriction engine builds on those searches, so its behaviour at the boundary has to be pinned as well. One path is a weekly rule whose pausedUntil is the maximum instant, which means the engine would look for the next start after the pause ends. The other is a one-off whose onceDate is the maximum, which means onceWindow has to add minutes to the end of time.

I am extending the existing data-driven tests rather than writing new test functions, because both situations fit tables that already exist. In nextBlockStart_data, I copy mornings(), set pausedUntil to Instant::max(), and ask from nine in Shanghai. The expected answer is an empty string, meaning no next start. It sits beside the existing "one-off paused past its start" row. In outOfRangeRulesGiveNothing_data, I take a normal one-off from 9:00 to 10:00 and move its onceDate to Instant::max(). That test already checks that out-of-range rules produce nothing, so the new row reads naturally as one more rule the engine must reject.

If the engine currently adds to these instants without checking, these rows should expose it as overflow or as a bogus window. The engine fix itself probably leans on the calendar's new empty results. Those results still need a look to confirm that onceWindow and the search for the next block start both check for them and do not compute around them. The tests pin down that the answer is empty, not merely that nothing crashes.